When the SMTP server closes its side of the connection while a large message is still being written, the send does not end cleanly. It should stop at that point. The component should report Server_Disconnected and then one Prematurely_Disconnected error, fire OnDone exactly once, and send nothing more. Today the send can go on with the message after the socket is gone and fail a second time, so the component reports the error twice or behaves erratically.

SocketClosed today reports Prematurely_Disconnected when the mail was not sent, then posts done, and that is all. That callback can run from inside the loop that writes the message body. With an attachment of several megabytes the loop is still filling and flushing output when the close arrives. After SocketClosed returns, the loop keeps going against a closed socket. That probably produces a second error or another completion path. My fix is to have SocketClosed set m_aborted and clear m_output as it finishes. The send loop then sees that the work is over and has nothing queued to flush. I could instead have the loop check the socket state after every write, but the flag is already how an abort is signalled. Setting it once where the disconnect is handled keeps all the logic in one place. I also need to confirm that the loop really checks m_aborted after each write.

DoneMessage has a related problem. OnDone may destroy the component, so it should call a local copy of the handler rather than m_onDone itself. The test scripts a server that accepts DATA, reads the From header and then half-closes while an 8 MiB attachment is going out. It checks that Server_Disconnected is immediately followed by Prematurely_Disconnected, that there is exactly one error, and that "done" is the last event and fires once. It also checks that MailSent is false and that the server received less than the full attachment. A short wait after done catches any late events.